The principal window's list tools (filter builder, sort builder and spreadsheet export) are never hooked up when the window is built, so they do nothing on the active list. The application should wire them in at start-up, so users can filter, sort and export the list they are looking at.

Today the constructor of TfrmMenuPrincipal sets its object name, builds the menus with montaMenus() and the panel with montaPainel(), and stops there. The principal form's base class carries a ferramentasLista slot with pesquisar, ordenar and exportar callbacks, meant to be installed by the application. Nothing here fills it, so those entry points stay empty and the toolbar tools cannot open their windows. The search layer owns those windows, such as the spreadsheet export form. I think the right move is to let that layer install its own callbacks through a single call, passing *this, rather than have the menu code reach into each search form. That keeps the menu free of search-form knowledge.

The call goes after montaMenus() and montaPainel(), so the window is fully built before the tools are attached. I also tidy the include order, moving <algorithm> down with the other angle-bracket headers. A test should confirm that after construction all three callbacks are set, and that each one opens its window on the active list.